Rotating an image by a very large angle hangs the app. The library takes whole turns off the angle one at a time. Near 1e15 degrees that takes hours. From about 1e17 degrees on, and for infinity, it never finishes. Today our own rotation path simply refuses angles of 1e6 degrees and more and hands them to the library, so a user who types "1e20" into the rotate command freezes. Any angle, including infinities and nan, should finish at once. The result should be exactly what the library produces for the same angle when the library does finish.

Right now pixels::RotatesItself takes the image itself only when the angle is non-zero and its magnitude is below kLargestAngle, which is 1e6. Every other angle goes to FreeImage_Rotate unchanged. That cap was meant to keep our path out of the slow range, but it sends exactly those angles to the library's turn-by-turn normalisation. That loop is what hangs, so the cap moves the problem instead of solving it. The test mirrors the cap: it expects RotatesItself to return `variant.ownPath && angle != 0 && angle < 1e6`.

The fix is to strip the whole turns ourselves before anyone sees the angle. fmod by 360 is exact, and while the angle is below 2^56 each of the library's subtract-360 steps is exact too, because 360 is a multiple of the spacing there. So wherever the library does finish, fmod gives the same remainder to the last bit. There is one subtlety. The library copies the image for 0 alone and turns any other multiple of 360. A non-zero whole number of turns must therefore become ±360 (copysign), not 0, or we would copy where the library turns. Angles below 360 in magnitude pass through untouched. An infinite angle yields nan from fmod. The library turns nan into a 1×1 image, so I leave nan to it and make RotatesItself say no for nan. RotateBitmap normalises first, then decides.

I considered keeping a cap but raising it, and I considered refusing huge angles outright. Both would still diverge from what the library eventually gives, or would still hang somewhere. Normalising up front is cheap, and it leaves our own path's result unchanged for every angle that already worked.

For the tests, the equality test's angle table gains 1e6, -1e7, and ±123456.7, alongside 1e7. These are still within the range where the library finishes, so we can compare directly. The RotatesItself expectation drops the `angle < 1e6` term. For angles where the library never ends, I need a separate test that compares against the library called with a hand-worked equivalent angle: 1e20 → 280 and its negative → -280, -1.5e17 → -240, 2^60 → 136, and 7.2e17 → 360. The last one is exactly 2e15 turns, so it pins the copysign rule: turned, not copied. 1e300 → 360 is another whole number of turns. ±infinity and nan are compared against the library with nan. This runs across 1, 4, 8, 24 and 32 bits per pixel, and for 8 bits and up it also checks that a bitmap comes back.

Elsewhere, the rotate command test can exercise "1e20" end to end. That turns by 280 degrees, an effective 80, so a 100×100 image becomes 116 square (100·(cos 80° + sin 80°)). I also need `<cmath>` and `<limits>` for the infinity and nan constants.